Saving a document builds its text by appending escaped pieces to a growing string, so every text node and attribute pays for repeated growth and copying. The writer is moving to an output buffer that hands out room to fill directly, and escaping has to write into that room instead. Long texts must not ask for six times their whole size at once. The bytes written must stay exactly as they are today, including the special escaping of text that is only whitespace.

Today escaping offers two calls that append to a std::string. AppendXmlEscaped writes runs between reserved characters. AppendXmlEscapedIfCarried checks and escapes in one pass and returns false with `out` unchanged. Whether kText counts as layout only, which switches to the table that also escapes spaces, tabs and LFs, is decided inside from the whole text. The tables are function-local statics with a separate bool array of flags. Once the writer fills reserved room in its output, escaping has to work on a raw char pointer and return where it stopped. So I need a worst-case bound per byte. "&quot;" has six bytes, so I use 6.

The writer hands text to escaping in pieces of at most 64 KiB. Because of that, the layout-only decision cannot be made per piece. I expose IsXmlLayoutOnly, let the caller decide once for the whole text, and pass the flag in. The carried variant refuses layout-only text and serves kText and kAttribute only. The carried check validates UTF-8, so a piece must not end inside a character. I back up over at most three continuation bytes. The careful path has already validated the text, so it can cut plainly. If a later piece fails, the writer truncates to its mark before going the careful way. The tables can become constexpr, and IsReplaced can read the replacement directly.

Tests should cover a text longer than a piece with a multibyte character across the boundary, a long layout-only text, a failure after the first piece that leaves no partial output, and exact bytes for every escaping.